On a screen that scales the GUI, for example at 2x, a host sizes its window from the editor rect it read before the editor opened. That rect is the unscaled one, so the editor is clipped. The host should be asked once for the scaled size after the frame opens. Tests also need a way to open editors offscreen at a chosen scale.

Today idleEditor only forwards to frame_->idleFrame() when not tracking and a frame exists. Once the frame is open, editorRect answers the scaled rect. But hosts read the rect before openEditor and size their window from that, so on a scaled screen they never learn the bigger size. Asking during openEditor itself is probably too early for many hosts, so I'll do it on the first idle. When frame_->scaleFactor() isn't 1, I call approveSizeChange with the frame's viewRect, which goes through the host's resize path. A flag makes this happen once per open frame, and closeEditor clears it so a reopen asks again. At scale 1 nothing is sent.

To test this at scale 2 without a real display, the editor needs a replaceable window factory. PlatformWindowFactory becomes a std::function so it can capture a scale, and CFrame takes it by const reference. Derived editors open their frames with windowFactory(), whose default stays createPlatformWindow. The test opens the editor at scales 1 and 2 and idles twice. It checks that exactly one resize request for the scaled size is sent at scale 2 and none at scale 1. It also checks that the rect returns to the unscaled size after closing.